The tests swap the file services one hook at a time. They set the bank loader, the sysex bank loader or the program-banks updater with static setters, and then they have to remember to clear each one afterwards, in TearDown or at the end of the test body. When a test forgets, or an assertion fails before the reset line runs, a hook holding references to a finished test's locals stays installed and can leak into later tests. The file services should be replaceable as a whole for the life of a test and undo themselves automatically, so that tests stay isolated without manual cleanup.

Right now each test that checks where bank data goes calls FileServices::setBankLoader or setProgramBanksUpdater with a lambda that captures locals by reference. It then resets the hook with an empty function at the end of the body or in TearDown. In the all-banks test the reset comes after EXPECT_EQ(calls, 1). In the bank-redraw test it sits between the loads and the checks. This cleanup is easy to drop. The production side has the same scattered shape: PstLoader::installFileServices registers two separate lambdas that forward to Load_BanksToBanks and Load_SysexToBanks.

I want one interface with an install point, FileServices::Windows, that covers updateProgramBanks, loadBanksToBanks, loadSysexToBanks, snapshotAdded and importToLibrary. Tests then use a fake object that installs itself when it is constructed and uninstalls when it is destroyed. Each test declares a FakeFileServices local and sets the callbacks it cares about, such as onLoadBanksToBanks or onUpdateProgramBanks, and scope ends the override. That beats keeping the per-hook setters and adding a scope guard to each one, because the fake covers every service at once and none can be left over. Fixtures hold the fake as a member. The one that installs its targets later uses an optional and emplaces it in the installing helper. The fuzzer implements the interface directly and installs it inside each input's session scope, along with the user-message handler.

Callbacks a test leaves unset should probably do nothing, and the header has to move from core/files/FileServices.h to support/FakeFileServices.h. The test expectations stay the same. One bank loader call for the all-banks file with the store untouched, and a redraw of bank 6 only, because a short image and the out-of-range banks 8 and -1 are ignored. Those expectations now also show that the fake delivers its calls.